Appending to a log file can return before the data is durable. A crash or power loss right after a successful append can lose the line. When the append creates the file, the new file's name can be lost too. Appends should be on disk before the call returns.

Right now AppendToFile opens the file with O_CREAT | O_APPEND and writes until every byte is done. It then closes the descriptor and throws if any step set an error. Nothing flushes the data, so a successful return only means the bytes reached the page cache. If the call created the file, the directory entry is not flushed either. After a crash the whole log could be missing.

I'll call fsync on the descriptor before close, and only when no write error has happened yet. That way the first errno is the one reported. To know whether the file is new, I check FileExists before the open. Then, after a clean close, I sync the containing directory with SyncDirectoryOf. This check and the open are two steps, so they can race. The worst outcome is one extra or one skipped directory sync. I don't need a mode flag or a stat on the descriptor for that.

Calendar saving is moving to a shared WriteFileAtomically at the same time, so that helper probably needs the same file and directory syncs.

A test should check that an append to a new file creates it with the exact bytes. It should also check that a second append extends the file. Finally, a failing fsync or close should surface as a FileError carrying that errno.